The GUI test for the main window has grown wordy in two places: the status-line rollover check and the channel-switching check. Each spells out the same behaviour in more steps than it needs, which makes the test slower to read and harder to keep up to date. I want both parts tightened. The test should still prove that the eleventh status line starts the list afresh and shows in the state field, and that picking CH1 or CH2 updates the channel caption and activates the matching document.

Right now the status part adds lines "1" to "10" in a loop, checks that `rig.status()` holds ten entries, then adds a separate "eleven" line. It then checks that the status list and the `sState` text both read "10:00:00  eleven". The behaviour that matters is the reset on the eleventh line, so I can run the loop to 11 and check for "10:00:00  11" in both places. That removes the extra call and literal. I am knowingly dropping the separate check that exactly ten lines are kept before the reset. A short comment on the loop will say that the eleventh line is the one that starts the list afresh, so the intent stays clear.

In the channel part, the test makes two QCOMPARE calls after each switch: one on the `Channel` tool caption and one on `mdiArea().activeSubWindow()`. They describe one fact, that the caption and the active window change together. I will fold each pair into a single QVERIFY. The cost is diagnostics: a failure no longer prints the actual caption or window pointer. Since the pair reads as one statement, I accept that.

Nothing else in the test needs to change. The `shownVolts` checks, the CrossLine checks and the lamp checks that follow stay as they are. After the edit, the test should still pin down the rollover to a single timestamped entry on the eleventh line, the mirrored `sState` text, and that both the CH1 click and `Channel_Proc(2)` select the right document and caption.